Reading numbers into single-precision fields is inconsistent across loaders. One clamps huge values, while the feature-file loader turns a cell like "1e39" into infinity. Out-of-range cells should load as the largest finite single, with NaN kept as NaN, so downstream arithmetic and display stay finite. FormatFixed's rounding and sign rules should also be spelled out.

Today the header offers only double readers for non-integers, such as ParseLenientFloat. Callers narrow the result themselves. The feature-file loader does a plain static_cast<float>, which in practice gives an infinity for anything past the float range. The matrix loader has its own ScaledValue that clamps to numeric_limits<float>::max(). I want one shared rule in this header. ClampToSingle holds a double within ±max float and lets NaN pass. ParseLenientSingle is the lenient parse followed by that clamp. A scaled CGH value then goes through ClampToSingle after multiplying, so the factor cannot push it over either. Widening the stored fields to double would be heavier, because the probe arrays hold floats. The loaders switch to these helpers, and the local helpers go away.

Tests should pin down the following. "1e39" gives 3.4e38. A large negative value gives the lowest finite single. An infinite input comes out finite. NaN stays NaN. Ordinary values equal the plain cast. For FormatFixed I only document the intended behaviour: exact halves round away from zero (0.125 gives "0.13"), and a negative value that rounds to zero prints without a "-". Tests should check both cases, and the implementation still needs a look to confirm it matches.